A single mutable design record today holds both what the user typed and everything the calculation derives from it. Code that wants only the inputs has to strip the derived values off first, and the report and print functions take the record by mutable reference because writing the report changes it (it sets hBarName). We want inputs and results kept apart, so callers can see which is which and printing can take its arguments as const. The bar proposal window test has to follow the form's new way of holding the design.

The bar proposal window test builds its InputForm from a DesignContext and reads and writes its public record member. init fills m_context.record with the worked SI bracket, which is a DesignRecord. choosingFillsTheForm compares m_context.record to workedSI() before OK is pressed. After OK it reads layer1Bar and the two counts back from the record. Once DesignRecord is split into DesignInputs and derived results, and the context is replaced by a document that owns them, this test no longer compiles. InputForm now takes the document, so the test must hand it one.

I'll have the workedSI() helper return DesignInputs and seed the document through setInputs(), not by assigning a member. Every read then goes through inputs(). The test is about what the user chose: the bar name and the counts, and that nothing changes before OK. So the inputs alone are the right thing to compare. The equality check against workedSI() also gets looser. Before, it compared a whole record that might carry derived fields. Now it compares only the inputs, so a stray recalculation before OK can't make it fail by accident.

What the test pins down stays the same. Choosing a proposal fills the line edits, including the area in Text15. The document's inputs are untouched until Command_ok is clicked. After that, layer1Bar, layer1Count and layer2Count match the chosen row. The sibling tests (brute-force proposal, sketch command) and the print functions move to DesignInputs and DesignResults in the same pass. I still need to check the rest of this file, such as cancelChangesNothing, for any leftover record access.